The English output for kept runs and for undo always says "workbooks", even when the count is one, so users see "1 workbooks" and "1 workbooks restored". The English messages should read correctly for any count. The Chinese text is fine as it is.

ListKeptRuns prints each kept run with Say("%1 个工作簿", "%1 workbooks").arg(run.workbooks). UndoLast ends with "undid the %1 run of %2: %3 workbooks restored", where %3 is filled from outcome.restored.size(). Both English strings have a fixed plural. A run that touched a single workbook, or an undo that restored only one, reads as bad grammar. Chinese has no plural marking, so only the English side needs fixing.

I could branch on the count and keep two English strings per message, or use Qt's plural-aware translation. But Say just takes a Chinese and an English literal, and I'd rather not thread count handling through it for two messages. Writing "workbook(s)" is correct for 0, 1 and many, and it keeps one literal per language. Other commands probably print similar counts, so I should grep for the same pattern. Any test that matches these output strings exactly needs updating to the new English text.